The monitoring tests each prepare Prometheus in the same way by hand. They read the shipped alert rules, cut every "for:" to one second, write the result to a file and pass it in, along with a list of scrape targets even though there is only ever one. That copy-pasted setup can drift between the tests. The shared test support also exposes more than the tests use. I want the Prometheus helper to always run the shipped rules with short "for:" against a single target. I also want its interface, and the helpers around it, trimmed to what the tests need.

Today `montest::Prometheus` takes a folder, an address, a vector of targets and an optional rules file. Both monitoring tests fill that rules file themselves. They run `std::regex_replace` over `tm80-alerts.yml` from the packaging folder to turn every "for: \w+" into "for: 1s", write the result to `rules.yml` in the temp folder, and hand the path over. The exporter test does it through a `ShortRules` helper and the metrics-listen test does it inline. Each passes exactly one target. The header also offers `Alerts()`, a private `Api()` returning a `QJsonObject`, `Running()` on `ChildProcess`, and a `Promtool` that takes a vector of arguments.

The cause is only that the helper was written general, and each test had to supply the part that was always the same. The rules are what we ship, and the tests exist to check those rules, so the helper should own that step. I am making the constructor take `(folder, address, target)` and documenting that it scrapes `target` as job "tm80". It evaluates the shipped rules with every "for:" cut to 1 s, every 500 ms, and keeps its files in `folder`. The regex and the file write move into the implementation. Keeping an optional rules parameter would leave the door open to the same duplication, and no test wants other rules.

`Firing` gets a default empty `unit`, meaning the alert fires for any unit. That covers alerts about the exporter itself, which have no unit label. With `Alerts()` gone, `Firing` has to query the alerts API on its own in the implementation. `Api()` goes from the header, and with it `<QJsonObject>`. The exporter test still parses the dashboard JSON, so it must include `<QJsonObject>` itself. `Running()` leaves the header, and I need to check that nothing still calls it. The destructor becomes an inline `Stop()`, so `Stop` must be safe to call twice: after an explicit stop and again at destruction. I will check that the implementation resets `pid_`. `Promtool` now takes its arguments as one string. The implementation and any caller of the vector form need updating, and I have to decide how that string is split. `WaitFor` just moves up next to `Series`, and the comments get shorter.

The test side shrinks. The exporter test loses `ShortRules` and its address constants. The metrics-listen test drops its `<regex>` include and its rules-writing lines, and builds Prometheus with `std::string(kMetrics) + ":9380"`.

What the tests must keep pinning down is unchanged in substance. Prometheus has to become ready, which should fail with its log attached. The scraped `tm80_up` series must show the expected units. The alerts from the shipped rules must fire for the hot and silent units, and not for the healthy one. Every Grafana dashboard query, with `$unit` and `$__rate_interval` filled in, must return series. If the rule shortening moved into the helper broke silently, the firing assertions would time out, so they guard the refactor.